The tridiagonal sweep over a component's cells evaluates every cell's inner weight three times: once for the cell's own equation, and once more for each neighbour's equation that reads it as a donor weight. The sweep sits inside the outer iteration and runs for every phase on every attempt, so this repeated work adds up. Each weight should be evaluated once per sweep. The equations, and so the stored coefficients, must stay exactly what they are today. Other callers that build a single cell's equation must keep working unchanged.

Today cell_equation builds the equation of cell j by calling inner_weight itself. It always calls it for j. When the left face is open and j > 1, it also calls it for j - 1. When the right face is open and j < n, it also calls it for j + 1. At the boundaries it uses the clamped THETA of the ends. sweep calls cell_equation for each j from s0 to s1, so an interior cell's weight is computed as its own, as the right neighbour of j - 1, and as the left neighbour of j + 1. That is up to three evaluations of the same number.

My plan is to split cell_equation. The core will take w_left, w and w_right as arguments and do no evaluation of its own. A thin overload with the old signature will compute the three weights and forward them, so any other caller keeps its behaviour.

sweep will keep a sliding window instead. Before the loop it evaluates w_left for s0 - 1 when s0 > 1, and w for s0 when s0 <= s1. Each iteration evaluates only w_right for j + 1 when j < n, builds the equation, then shifts the window so w_left takes w and w takes w_right. Caching all weights in an array first would also work, but it needs scratch sized to the component, and the window needs none.

This only holds if nothing sweep writes, such as STCOEF and the other face coefficients, feeds back into inner_weight for cells it has not reached yet. I believe it does not, but I still need to read inner_weight to be sure before relying on it.

The edge cases need care. The core reads w_left only when j > 1 and the left face is open, and w_right only when j < n and the right face is open. So the 0.0 placeholders for cells outside 1..n are never used. I'll document that the neighbours' weights outside 1..n are not read. When s0 > s1 the loop does nothing, and the guard on w avoids evaluating a cell that is out of range.

One difference from today: the window evaluates a neighbour's weight even when the face between them is closed. The old code skipped that evaluation. The extra value is simply unused, since thl or thr falls to 0.0. It could be non-finite for a closed neighbour, but it never enters the equation, so finite(q) is unaffected. The own weight w is still read through wl and wr exactly as before.

A test should check that sweep stores bit-for-bit the same coefficients as a sweep built from the single-cell overload. It should cover a full range starting at 1 and ending at n, an interior subrange where s0 > 1 and s1 < n, a single-cell range, and closed faces on either side. Calling both cell_equation forms for every j and comparing D, cm, cp, cs and R is a cheap second check.